When a transfer program hangs, nothing can end it: the run waits forever, and the person sending has no way to stop it. Whoever watches the send should be able to ask for the hung program to be ended, gently first and firmly if it ignores that. The program's process id should also be reported once it starts. Separately, the run's output is written to the log exactly as received. A program's terminal control characters or line breaks therefore reach the log and act on it when someone reads it with cat. Logged output must show them harmlessly, escaped.

Today TransferRunner::run starts the process, sits in wait.exec() until it ends, then drains the output. It fills attempt.output straight from tail.lastLines(LoggedLines, LoggedLineLength). No one outside can reach the process while it runs. I'll give the setup two optional callbacks: started, handed processId() once the start succeeds, and stopWanted, polled by a QTimer every 100 ms while the event loop waits. When it first returns true I call terminate(). I then arm a single shot after StopGraceMilliseconds (3000) that calls kill(). A stopping flag keeps this from happening more than once. Polling fits better than a signal into the runner, because the Watcher learns about a stop on its own thread and keeps it as an atomic flag. The timer is stopped after the loop returns. The kill single shot is parented to the process, so it should go away with it.

For the log, oneLine already escapes \n, \r, \t and other control characters for the CLI's DAT text. I'll move it into a shared core/BoxLines header and run each logged line through it. The failure box lines stay as they are. Tests should check that a process ignoring SIGTERM is killed after the grace period, that started receives a real pid, and that an escape byte in the output reaches the log escaped.